The download test file no longer builds. The test meant to show that the message box about a closed port does not hold up reconnection (the window's own timer should reopen the port while the box is still open) sits inside the body of the previous test, the one checking that records keep their logger's description when another logger is plugged in. That previous test is also never closed. Both tests should be standalone and should build and run independently, so that the reconnection behaviour is actually covered and the whole suite compiles again.

Right now RecordsKeepTheirLoggersDescriptionWhenAnotherIsPluggedIn ends its checks on recordsDescription().id being "LOG-B", the model being 6 and recordLayout() being LAYOUT_T. There is no closing brace after those checks. Instead, the comment and the TEST_F(Download, TheClosedPortBoxDoesNotHoldUpTheReconnection) block follow directly, indented one level deeper. The brace marked as closing the anonymous namespace then closes the outer test, and nothing closes the namespace after it. So the braces are one short, and the mistake is not obvious from a quick count.

The cause is simple. TEST_F expands to a class definition plus an out-of-class definition of its TestBody member. That is not allowed inside a function body, so the translation unit fails to compile. Even if it did compile, a test declared inside another test would never be registered as a test in its own right. The fix is to end the outer test right after its last EXPECT_EQ and lift the closed-port test out to namespace scope, with its comment, at the same indentation as the other tests. Its body stays the same.

I could try to keep the logic in one place by folding the closed-port steps into the preceding test as plain code. But that would mix two unrelated scenarios. The first checks that records keep their description. The second sets up its own fault configuration: threeChannels(400), baud 9600, disconnectAfterLines = 3 * 2 + 40. It also swaps the user agent for the real boxes. A shared body would run that on top of state the first test already left behind, and a failure in one would hide the other. Separate TEST_F bodies each get a fresh fixture, which is what both scenarios assume.

There are edge cases inside the moved test worth keeping in mind. It calls rt::SetUserAgent(nullptr) and only restores &agent_ at the end. If an ASSERT fails early, for example ASSERT_NE(box, nullptr) or ASSERT_TRUE(second.start()), the restore is skipped. Probably the fixture's teardown resets the agent, but that still needs a look. The timer is also turned on explicitly with SetCtrlAttribute on MONITOR_TIMER and turned off again at the end, under the same early-exit caveat. The box is found by scanning top-level widgets for a visible QMessageBox whose text equals msgPortClosed. That depends on the message constant matching exactly.

No other file should need to change for this. Once both are separate, the test pins down several things. After the simulated disconnect, the port reports COM_PORT_CLOSED and a visible box about it is open. When a second SimLogger is bound to kPort and the monitor timer runs, GFLAG_ID_KNOWN becomes set within the 60000 pump limit while the box is still visible. Clicking Ok then dismisses the box. The outer test keeps its own three checks unchanged.